Short conversions that go through the editing timeline are slow, and most of that time does not go into converting. Setting up the editing library starts an embedded Python, which imports its site packages to look for project-file formatters that this program never uses. After that, each source in the timeline decodes every stream of its file: the sound track's decoder also decodes every picture and then throws it away. We want conversions, short ones above all, to spend their time on the streams they actually need. Output and behaviour must stay the same on systems where the editing library was built without Python.

Right now EnsureEditingInitialized calls EnsureMediaInitialized and then ges_init, once per process. During that set-up the library starts an embedded interpreter to search for optional formatters. The interpreter imports the site packages first, and that import is a large share of a short conversion's wall time. Then, in the Timeline constructor, we build the GES timeline and turn off auto-transitions, but we leave alone the decode bins it creates. Each uridecodebin exposes and decodes every stream in its file, even though the clip only feeds one track.

For the interpreter, the library only does its own initialisation if Python is not already running. So I can start the interpreter myself first, with no site import, isolated, ignoring the environment and the user site, and without bytecode writing. The formatter search then finds nothing and continues. I do not want to link against Python: the library may have been built without it, and our build should not need its headers. So StartLeanScripting looks up Py_IsInitialized, Py_InitializeEx and PyEval_SaveThread through dlsym with RTLD_DEFAULT. If any of them is missing, or the interpreter is already up, it returns and does nothing. The flag globals are looked up one at a time and set only when they exist, since some are absent or deprecated in newer Pythons. Py_InitializeEx(0) keeps Python away from our signal handlers. The call to PyEval_SaveThread afterwards matters: without it the main thread keeps the GIL, and the library would deadlock when it takes the lock itself. This has to run before ges_init, inside the same call_once.

For the decoding, the obvious hook is the timeline's deep-element-added signal. I match elements by factory name. When the element is a uridecodebin, I hand it to SkipUnwantedStreams in the new StreamKinds helper. That helper probably uses the decodebin's autoplug logic to stop at streams of the other kind, and I need to check that it picks the right kind for each track. I could try to catch the sources at the select-tracks-for-object point instead, but by then the decoder already exists. The signal catches every nested element. While I'm there, I set the audiomixer's output-buffer-duration to 100 ms so it pushes fewer, larger buffers. Elements without a factory get an empty name, which keeps the string comparisons safe.

Edge cases: a Python already running in the process (nothing happens), a build without Python (nothing happens), and files that have only one kind of stream, where skipping must not leave a track empty. The callback is a capture-less lambda turned into a function pointer with a unary plus, so it carries no state.

Tests should check that a timeline conversion of a file with both sound and pictures still produces both tracks with correct durations. They should also check that a sound-only and a picture-only input still convert, and that repeated Timeline construction in one process works after the interpreter has been started.